The form preview draws every check box, radio button and radio group as unchecked, even when the form file says Checked = True, State = cbChecked, or gives the group an ItemIndex. Translators therefore see a preview that does not match the running program. The layout should record which controls are checked so that the canvas can draw them checked.

Group box and radio group captions also get less room than Delphi gives them. Delphi paints the caption unclipped from the inset up to the control's right edge, not only up to the frame's right corner, so fit checks are wrongly strict.

Today the code that builds each TLayoutControl reads Visible, AutoSize, WordWrap and Alignment from the merged component, but nothing about checked state. I will read Checked as a Bool that defaults to false. A check box can instead use State, so I also treat a State symbol equal to cbChecked (compared with SameText) as checked. cbGrayed stays unchecked, since the canvas has no grayed mark to draw. For radio groups I read ItemIndex with a default of -1, meaning no button is checked. These values go on every control. That is harmless for kinds that ignore them and keeps the reading code simple. The struct needs the two new fields, and the canvas then draws the check mark and the radio dot from them.

The caption width for lkGroupBox and PlaceRadioGroup is currently b.Width - 2 * kGroupCaptionInset, which assumes an 8-pixel margin at the right. TCustomGroupBox.Paint draws the caption unclipped on the control's canvas, so the available space runs to the right edge: b.Width - kGroupCaptionInset. I change both call sites together and rewrite the constant's comment to explain this.

The test table's group box entry with Width 185 should now expect 177 instead of 169. A new test should cover Checked = True, State = cbChecked, State = cbGrayed, a checked radio button, and ItemIndex both set and left at its default.